Reading an image's metadata opens the path by hand, then checks the descriptor, and cleans up itself. Other readers of local files now share one way to open a readable regular file. Image metadata should use that same shared path so it can't drift.

Today imageMetadata opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, calls fstat on the descriptor, scans only when S_ISREG holds, and closes the descriptor itself. The project now has fnd::files::ReadableFile, which the song-picture code in the library already uses for the same purpose. So this function becomes a second, hand-written copy of that logic. If the rules for what counts as a readable file ever change, for example how pipes are handled, this copy would fall behind.

I'll open through ReadableFile::open, and when the result is valid, pass its fd and info().st_size to scan. Otherwise I return an empty map, as now. The object owns the descriptor and closes it at scope end, and nothing is released because scan only borrows it. Whether ReadableFile keeps the O_NOFOLLOW behaviour and doesn't block on a FIFO still needs a look. A test should show that a named pipe or a missing path yields an empty map without hanging, and a normal image still returns its metadata.